When the game crashes, the crash folder we build holds the game log, the session id and, when available, the additional info JSON, but nothing about the player's hardware, drivers or DirectX setup. Triaging graphics and driver crashes without that data is largely guesswork. Every crash folder should also carry a DirectX diagnostic report, named DxDiagOutput.txt, whether or not a session or manager exists and even when the game log is missing.

Today handle_crash picks the next free folder under the crash root (abc0000 or abc0001 in these tests), writes session_id (empty when there is no session), copies game.log with the crash URL appended when the log exists, and writes additional_info.json only when a manager with crash reporting is present. The folder contents depend on those conditions, but none of them captures system diagnostics. The need is to add a DirectX diagnostic dump that is produced in every case. So I want it written next to session_id, not tied to the log copy or the manager path. That way the crash-before-init case, the full-session case and the missing-log case all get it.

The tests compare the exact file set of the folder, so each of those expectations needs DxDiagOutput.txt added: the pre-init folder becomes DxDiagOutput.txt, game.log and session_id; the session folder adds it beside additional_info.json; and the missing-log folder holds DxDiagOutput.txt and session_id. I keep the other checks as they are, including the session_id contents, the log contents and folder_filled, because the report should not affect them. I probably should not check the report's contents in these tests, since the real dxdiag output depends on the machine. I still need to look at how the report is produced in the test environment, most likely through a stub or a seam, so the file is created quickly and the results are the same on every run.